Text drawn with TrueType fonts at the small sizes the programs use, about 8 to 13 pixels, looks soft: stems come out blurred across pixels rather than one pixel wide. Small text should render crisp, with stems snapped to single pixels in both directions.

Right now open_font creates the shared FreeType library lazily with FT_Init_FreeType and leaves everything at the defaults. The TrueType driver's default bytecode interpreter is probably the newer mode, which hints only in one direction. It leaves horizontal positions unsnapped, so vertical stems at 8 to 13 pixels land across two pixel columns and look gray. The classic v35 interpreter hints stems in both directions and gives the one-pixel stems we want. This is a property of the library, not of a face, so I set it through FT_Property_Set on the "truetype" module, once, right after initialization. That means splitting the combined null-check-and-init condition into a block. It also needs the FT_MODULE_H and FT_DRIVER_H headers for the call and for TT_INTERPRETER_VERSION_35.

I do not check the result of FT_Property_Set. If a FreeType build lacks the v35 interpreter, the call fails and rendering falls back to the default, which is acceptable. Faces are only created after the property is set, so every face is affected. Fonts that are not TrueType do not go through this driver. A good test renders a glyph with a vertical stem, such as "l", at about 10 pixels from a hinted TrueType font and checks that the stem covers one full-intensity column, not two partial ones.